The fuzz harness still checks generate and print requests against the old request shape: a separate generate request with a row pointer, checked field by field through the settings field table. The request readers now produce a single press request that always carries a generator row. The harness should check that shape. It should also check more after a successful generate parse: both fraction limits brought into range, and each place item within range.

Today CheckPrint reads the settings from r.generate. It asserts that the row pointer is non-null, checks that the row offers perSheet, and then walks kSettingFields, applying each field's limits through a member pointer. The generate case of the fuzz entry builds a GenerateRequest and checks only that its row is non-null. The parsers now fill a PressRequest, and a PressRequest answers generatorRow() with a reference. So the null-row check has nothing to test. Both places should read from the press request.

I could keep walking kSettingFields to apply limits. But the field plumbing elsewhere is moving to shared accessors (NumberOf and FlagOf), and I'd rather the harness not depend on a table whose shape is changing. The only limited settings are maxDenominator and maxWhole, and both share kFractionLimits. So I'll loop over those two values directly and require each to fall within kFractionLimits.low and kFractionLimits.high inclusive. The perSheet offer check and the sheets range against kFewestSheets and kMostSheets stay as they are.

For generate, a successful parse should produce the same clamped readings the window would show. I'll apply the same fraction-limit check there. I'll also require addSubPlaces and mulDivPlaces to be 0 or 1, since takeChoice rejects anything outside its choices list. That bound of one assumes each of those choice lists has two items, which I still need to confirm. On a parse error the existing one-line error check stays. The fuzzer should then catch any input that parses cleanly but leaves a limit unapplied or a place item out of range.